The window's waiting loop burns CPU. It polls the event queue and sleeps 2 ms between checks, even when nothing happens for long stretches. Waits should idle until something actually arrives. The upcoming chart also needs a way to hold back a requested close while it finishes drawing.

Right now Esperar bumps esperas_ and then spins: it calls processEvents with AllEvents, sleeps two milliseconds with QThread::msleep, and checks the predicate again. Afterwards it decrements esperas_ and, if a close was requested and no waits remain, schedules Encerrar through a zero-delay singleShot. The spin wakes constantly for nothing. Whatever ends a wait arrives as an event anyway, a click or a timer, so I can block with WaitForMoreEvents instead. Waits on the clock could then stall, because a predicate that compares elapsed time doesn't itself post an event. A local QTimer running every 10 ms keeps the loop waking for those.

The chart drawing needs the same close-deferral without going through Esperar. So I'm splitting the counter increment and the decrement-plus-deferred-close into ReterSaida and LiberarSaida, declared in the header, and Esperar will call them. The QThread include goes away. Tests should check two things: a wait on elapsed time still ends promptly, and a close requested during a wait or a held section runs only after the last release.